Two uinput encoder tests are weaker than they look. The repeated-id check re-scans a single touch, so it never checks that a later duplicate id is ignored while one is held. The parameterised axes test names its failing cases poorly. Both should be tighter and clearer.

In TouchesWithoutAPositionAndRepeatedIdsAreLeftOut, I first scan two touches with id 3 and expect one held contact. The follow-up then scans only Touch(3, 0.5f, 0.5f) and expects no events, with the message "the first of a repeated id counts". That input has no repeat in it. It only shows that an unchanged held contact emits nothing, so the stated rule goes untested on the second scan. I'll send the repeated pair again, with the duplicate at a different position (0.1, 0.1). Then empty Events proves the first entry wins and the later one is dropped, with no movement toward the duplicate.

For UinputEncoderAxes, a failing case prints the AxesRow parameter as raw bytes, which doesn't say which row failed. AxesRow already carries a name, so I'll add a PrintTo overload in the same namespace that writes row.name. gtest finds it by lookup on the type. The expectations in the rows stay as they are.